The data module keeps a period (a whole month or a single day) and fields for actual income, expenses and a running total, but nothing fills those actual figures. It also offers no per-category summaries for the month (by category, by colour, by group year-to-date and by group over twelve months), no list of a category's transactions, and no CSV export. Reports and the command line need all of these from one place. The running total must also stay correct after any later write to the file, including rolled-back writes and writes made by another connection.

Today the reports part of Tdm is thin. It has SetMonthPeriod and SetDayPeriod, PeriodStart (inclusive) and PeriodEnd (exclusive), and the ActualIncome, RunningTotal, ExpectedIncome and ExpectedExpenses fields. UpdateExpectedTotals fills only the expected pair. Nothing computes the actual figures, and no dataset serves the category summaries or the transactions behind a summary row. A caller such as a summary or totals command has nothing to open. I want the reports surface declared here so that one object owns the period, the datasets and the totals.

I'll make the five datasets plain members: quCategories, quCategoriesColor, quMonthlyReport, quLast12MonthsReport and quTransCat. Each is built from dbConnection and a statement, and the four summaries share one CategorySummarySql(kind) so their SQL cannot drift apart. Because the members need TSummaryKind, kTransCatSql and TRunningSums, the header has to include the reports headers. A dataset only holds a reference to dbConnection until it is opened, so dbConnection must be declared before these members. I still need to check the member order for that. SummaryDataset(kind) hands a caller the right dataset without a switch on its side.

RefreshCategorySummary re-runs only quCategories and quTransCat. The three other reports just get their parameters and re-run their own dataset, so a caller that reads one of them directly has to requery it. Passing -1 keeps the current category, and LocateSummaryRow may fail to find it. SetQueryParam reports whether a value actually changed, which lets me skip a requery when the period is unchanged. IsDayPeriod tells the day case apart, because the totals and parameters differ for a single day. The CSV export raises EInOutError when a write fails, and quoting is a static CsvQuote.

The running total is the expensive figure. Rather than summing the whole file on every call, I keep private running sums (runningSums_ with AddToDailyTotals) and build them on first use. The hard part is keeping them true. A test has to compare RunningTotal with a plain SQL sum for March and April after each kind of write: inserts inside and outside the month, amount and date updates, category changes, single and bulk deletes. It must also cover a rolled-back transaction and a row written through a second connection. The sums probably want a helper index for speed. Schema reconciliation must not see that index, so names with the helper prefix need filtering out when the schema reader lists indexes.